The test helpers for logging, small files, bitmaps and the engine device sit in a namespace named after the texture tests. The surface, font-sprite and other device, 2D and 3D suites still use them, so each one pulls the helpers in through a list of texture-specific using-declarations. Several fixtures, including the texture and surface ones, also carry the same TearDown to put the file root back to "data"/"data.bin". I want these helpers to live in one neutral shared namespace that any suite can use. Suites that only borrow them should no longer depend on texture-test naming or copy the root-path reset.

In this texture test file, seven using-declarations bring in EngineTest, LogCapture, MakeBmp and the colour wrappers from texturetest. The file also calls texturetest::TestFolder, MakeFolders and WriteFile by their full names. The fixture overrides TearDown only to call VornFile::SetRootPath("data", "data.bin") before handing off to EngineTest::TearDown. The surface test file has the same pattern and the same override, and the font-sprite tests take LogCapture and Red from texturetest as well. The helpers are general test infrastructure, but their name ties them to one suite, so every new consumer adds another copy of the same boilerplate.

I am moving the helpers into a new shared header under a neutral namespace, vorntest. It holds StartServices, WriteFile, CountIn, InOrder, LogCapture, the Red, RedStart, Blue and Green wrappers, and BoxIs. In each consuming file, one `using namespace vorntest;` replaces the list of declarations, and the fully qualified calls become vorntest::. I could have kept the per-name using lists and only renamed them, but each file would then need its own list kept in step with the header. The namespace is test-only and small, so a using-directive is acceptable here. Where a call was already qualified I keep the qualification with the new name, so the diff stays mechanical.

The TearDown overrides are a separate concern. MakeFiles and tests such as QsgEntriesAreSharedUnderArchiveAndEntryName point the file root at a temporary folder and pack. If nothing restores it, later tests in the process resolve files against a stale root. I want the restore to happen in one place, the shared EngineTest teardown, instead of in every fixture. That only holds if the shared fixture really resets the root to "data"/"data.bin" for every suite derived from it, so I will confirm that before dropping the overrides here and in the surface fixture.

Other files must follow. The font-sprite tests keep their fonttest names but need the new namespace for LogCapture, Red, Green, WriteFile and MakeBmp. Any remaining texturetest references anywhere in the project will stop compiling once the old namespace goes, so I will search for them. Unqualified names could also collide between vorntest and fonttest or a file's anonymous namespace, for example a local Pattern or Solid helper. I need to check that none of those clash.

The existing tests should pass unchanged, because the refactor changes no behaviour. The tests that matter are the ones that redirect SetRootPath. A test that loads from the default root after a redirecting test should still find its files, which shows the shared teardown restores the root. The per-test log files of LogCapture should still appear and be read as before.